Parsing a URL with an ordinary host name such as "example.com" takes the full domain-to-ASCII route every time. The common case is a name made only of ASCII letters, digits, "-" and ".", and for that case the result is just the lower-cased input. Host parsing is on the hot path of URL parsing, so I want such names handled much more cheaply. Every input must still produce exactly the same serialisation and the same errors as today. I also want callers to be able to force the full route, so the two can be checked against each other.

Today `parse_domain` scans the host for "%" or any byte at or above 0x80. If it finds one, it percent-decodes, runs a lossy UTF-8 decode and calls `domain_to_ascii_append` leniently. If not, it passes the input straight to `domain_to_ascii_append`. Either way the mapping step runs for every host, even one that is already lower-case ASCII. After that, the appended text is checked with `ends_in_a_number` and the rest of the IPv4 and host-info handling. None of that later handling needs to change.

The UTS-46 step with lenient settings does nothing more than lower-case a byte that is ASCII, not "%" and not a forbidden domain code point. So a per-byte table can hold either the lower-cased byte, or 0 for "not plain". None of the excluded bytes is a letter, and NUL is a C0 control that is already forbidden, so 0 can never be a valid mapped value. To build the table at compile time in this file, `is_forbidden_domain_byte` has to move out of the IDNA source into the shared ASCII header. The IDNA code keeps using it from there. One could instead add a separate "is plain" check inside `domain_to_ascii_append`. I prefer this approach: resize `out` once, write lower-cased bytes straight into it, and on the first byte that is not plain, shrink `out` back to `start` and fall back. That costs one pass over the input and one resize. A rejected fast attempt leaves `out` exactly as it was, so the slow path appends to the same starting point.

The fast path must not be taken for empty input. An empty domain has to reach `domain_to_ascii_append` so it gives whatever error it gives now, rather than a silent empty host. Uppercase letters are fine, because the table maps them. Whether lenient UTS-46 really leaves every other plain ASCII byte alone is something I am relying on. Cases like "xn--" labels, or labels that are too long, probably need a look to see whether the lenient mapping rejects them. If it does, the fast path would accept input that the slow path rejects. That is exactly why the slow path has to stay selectable.

So `parse_host` and `parse_domain` take a `Paths` value, and the fast path runs only for `Paths::fast`. The parser's constructor now takes `detail::Paths` and keeps it. Every call site of `parse_host` has to pass it along, and the public entry points need to decide which value to use. I am also splitting the old decode-then-map logic into its own helper, so the fallback reads as a single call.

Tests should parse a broad set of hosts both ways and require identical output and identical errors. That set should include mixed case, digits, hyphens, trailing dots, names that end in a number and so go to IPv4, forbidden bytes, "%" escapes, non-ASCII, empty hosts, and punycode-looking labels. Tests should also check that when a host fails the fast check partway through, the earlier contents of `out` are left intact.